In the operator window, the tree of operators shows each entry only as text in the form "[ number ] name", with no picture. It reads as bare text and is harder to scan than the other trees in the application, which carry icons. Each operator node should show a person icon that matches the desktop's icon theme. When the node is selected, it should show a second, distinct "available" person picture. On desktops that lack a suitable theme the icon should still appear and should not leave a blank gap.

Today `LoadTree` builds one `QTreeWidgetItem` per operator, with the text "[ OpNo ] OpName" and the operator struct stored under `Qt::UserRole`. No icon is set. What I want is a person picture per node, with a different picture when the node is selected. I'll use the icon theme's `avatar-default` for the normal state and `user-available` for the selected state. `QIcon` can carry both as separate pixmaps under `QIcon::Normal` and `QIcon::Selected`, so the tree swaps them with no selection handling of my own.

Themes are unreliable. The desktop theme may not have these names, so if `QIcon::hasThemeIcon` fails I set the fallback theme to Adwaita. I only do that when the fallback isn't Adwaita already, so repeated calls don't keep resetting it. Even Adwaita may not be installed, and then `fromTheme` returns a null icon. For that case I draw a simple person with `QPainter`: a head ellipse and rounded shoulders, scaled from a 16-unit grid. I use a blue tint for normal and a green one for selected, so the selected state still reads as "available".

I add pixmaps at 16, 24 and 32 so the view can pick a size that fits. I make `OperatorNodeIcon` and `DrawnPerson` static members and declare them in the header, with forward declarations for `QColor`, `QIcon` and `QPixmap` and the extra includes in the source. That keeps the drawn fallback callable on its own. One thing I accept: `OperatorNodeIcon` rebuilds the icon for every operator. Operator lists are probably short, so I'm not caching it.

A test should pin down a few things. The returned icon is never null. `DrawnPerson` returns a pixmap of exactly the requested size with transparent corners. Every node loaded by `LoadTree` carries a non-null icon in column 0.